When I change the desktop companion's mode from its own menu, the Pets tab's live preview keeps showing the old mode. The same happens with "move" (which makes it floating) and "hide". The preview's mode pills should match what the menu just chose, so that the two controls never disagree about the saved mode.

Today setCompanionModeFromMenu, moveCompanionFromMenu and hideCompanionFromMenu write to settings_ through change() and then call syncCompanion. Nothing tells the island surfaces' views about it. A view takes its live preview's mode and scale from the companion settings only when it loads. So after a menu action the pills in the Pets tab still show whatever the view read earlier. The other direction already works, because choosing a pill updates the companion and saves the mode.

I'll add a small public helper on OverlayController that goes over surfaces_ and calls reloadSettingsFromDefaults on each view. I'll call it after the settings change in all three menu actions. It has to be a full reload from the saved settings. Patching previewMode directly would skip the scale and drift from the view's load path. In moveCompanionFromMenu the reload has to happen before the placement setup. I'll extend the existing test: picking tucked and then roaming from the menu should set settingsView.previewMode to match, and a move should give floating.